If a FIFO sits where the user's settings file (Kaltrosen/Zevrin/UserConfig/ZevrinConfig.ini) should be, the program hangs at start. Reading the settings blocks waiting for a writer that never comes. A folder in that place is not handled either. The program should not wait on, or trip over, anything in the settings' place that is not a regular file. It should keep that thing out of the way so the user loses nothing. It should say in its output where the thing went, start on its defaults, and write a proper settings file of its own.

Today the settings reader opens the path with QFile and reads it to the end. The only early exit is when the file is missing. A FIFO therefore blocks the open or the read with no end. The start reads the stored language first, so the program never reaches the point where it listens. A folder in that place fails the read instead of blocking, but it still leaves no usable settings file behind.

My plan is to check the path once at start, before storedLanguage() or any other reader touches it. The check opens the path without waiting on it and learns whether it is a regular file. If it is something else, a FIFO, device, socket or folder, the check renames it to path + ".not-a-file". If that name is taken, it tries ".not-a-file-2" and onward. I rename rather than delete so the user's thing is kept, and a folder's contents survive intact. After the move every reader finds no file and takes the defaults, so they need no special case. The result goes back as a message for qWarning(). The message names the path, the reason, and where the thing went. If the rename fails, the message says so instead. readWhole should also go through the shared regular-file reader with a size cap. Then a FIFO that appears later is refused rather than waited on, and a missing file still reads as empty.

There are a few edge cases. A symlink sitting at the "aside" name must count as taken, even when it dangles. A regular file and a missing file must both leave the path alone and return an empty message. The default store has to produce a real regular file at the original path afterwards.

The test covers both a FIFO and a folder, the folder with content inside it. It checks that the program reaches listening and that .not-a-file holds the original kind, FIFO or directory. For the folder case it checks the contents are still there. It checks with lstat that a regular settings file appears, and that the output contains "it was moved to". Before asserting, the test opens the path write-only and non-blocking, so a program that still hung gets released and the test can end.